When a Modbus text read fails in interactive mode, the failure is reported by calling two separate error dialogs inline. That reporting pattern is likely repeated across instrument code. Failure reporting should be consistent everywhere, so that changes to it happen in one place.

Right now, when comm.ReadRegisters does not return kModbusOk, ReadText checks whether it is interactive. If so, it calls comm.ShowCommError(result, "", true, owner) and then comm.ShowExceptionError(result, "", owner). After that it clears text and returns false. The same two-call sequence probably appears in other register readers. Each copy can drift, for example in the empty context string or the true flag. I'd rather route this through one shared helper in instrument_ops, ReportModbusFailure(comm, result, true, owner), than keep pairing the two Show calls in every caller.

The interactive guard stays at the call site. Clearing text and returning false on failure also stays the same. The helper has to reproduce the current order: comm error first, then exception error, with the same arguments. Otherwise the dialogs users see will change. Other callers using the pattern still need a look. A test should pin that a failed read in interactive mode produces both reports in that order, that a non-interactive failure produces none, and that text ends up empty in both cases.